Several source and test files, among them the constructors test suite, no longer match the project's formatting style. Lines run past the column limit, and a stray blank line sits between two tests. The result is noisy diffs and formatter complaints. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in the strings the tests expect.

In the constructors test file, two expectations in FormatDeLiteralDeData run too long. One checks Con_Format on "'a' + 'b'" with code 6, and the other checks the FORMAT(...,'MM/YYYY') output after TipoBancoDados is set to 0. Both sit on a single line past the limit. There is also a doubled blank line after the DataHoraComSeparadorRegional test, before the comment about times stored on day 0. None of this is a logic problem, just layout that the formatter would rewrite. I will wrap each EXPECT_EQ so the expected value starts on its own continuation line, aligned under the first argument. I will also drop the extra blank line.

The literals must stay byte-for-byte the same, including the leading and trailing spaces in " RIGHT(CONVERT(VARCHAR,'a' + 'b', 103),7) ". The concatenation of QStringLiteral(" FORMAT("), literal and ",'MM/YYYY') " must not change either. Otherwise the test would start checking something different. The same reflow applies in the other files: the session tests, DataDeLiteral, LiteralServidor, PassosCampo, EDITAR_Executar_INSERT, Recusar and the arithmetic parser. There I only split long lines at operators, argument boundaries, after an opening parenthesis, or before a loop body. No new test is needed; the existing suite passing unchanged is the check that nothing moved.